The record search window does not close reliably from the keyboard. Esc, Alt+X and Alt+F4 should close it wherever the focus is, including while typing in the value field or with the state combo box focused, but the focused editor can keep those keys from reaching the window. Each time the speed-error or RPM-error option is picked, the value field also gains another validator instead of reusing one. Finally, pressing Enter at a hit question or at the closing summary question should answer Yes, so the user can step through the hits with Enter.

Today the window handles its closing keys in an overridden keyPressEvent. It checks for Alt+X or Alt+F4 with Alt as the only modifier, or for a bare Esc, then accepts the event and hides the window. Any other key goes on to QDialog::keyPressEvent. The trouble is that a key event goes to the focused widget first. The dialog only sees it if the child ignores it and it propagates up. With MEdt01 or CBoxStateWrong focused, some of these keys are probably used up by the editor, so the window never gets the chance to close. I want the window to look at its keys before its controls do. The project seems to have a PreviewKeys helper that takes a callback returning whether the key was handled. I still need to check that it behaves as I expect. I will turn the override into a plain FormKeyDown that returns true when it hides the window and false otherwise, and hook it up in the constructor. The header then loses the protected override and declares the new member.

RBtnRadioBTNClick currently calls setValidator with a freshly allocated QRegularExpressionValidator parented to MEdt01 every time RBtnSPDErr or RBtnRPMErr is clicked. The old validators stay alive as children, so they pile up. A better way is to create one validator in the constructor, keep it as a member (digitsOnly_), and only swap its regular expression between \d{0,3} and \d{0,4}. The header needs a forward declaration for QRegularExpressionValidator.

In BtnFindClick, both AskConfirm calls, the per-hit question and the summary with kSearchClosingQuestion, should pass QMessageBox::Yes as the default button. That way Enter moves on to the next hit and, at the end, closes the window. I am assuming AskConfirm accepts a default-button argument. If it does not yet, it has to be extended.

Tests should pin down the following. Every question box defaults to Yes and shows plain text, and answering each with Enter ends with the window hidden. Alt+X, Alt+F4 and Esc close the window when the focus is in the speed field, the RPM field or the state combo. After clicking a radio several times, MEdt01 still has exactly one QValidator child. Another Alt combination, such as Alt+S in the value field, leaves the window open. The exact-modifier checks matter here: Esc only counts with no modifiers, and X or F4 only with Alt alone.